Writing string values is slower than it needs to be: each value is read once to decide whether it needs quotes and then read again to copy or escape it. Strings should be written faster, with output byte for byte the same as today.

Today `QuoteRule::write_string` is inline in the header. It calls `needs_quotes` over the whole text, then either `write_quoted` or a plain `out.append`, so every string is scanned and then copied in a second pass. I want the byte scan to copy as it reads: a bare string is finished when the scan ends clean, and a string that turns out to need quotes falls back to escaping. The escape step can store whole 16-byte blocks and move past any block with nothing to escape. To do that, I first take out the checks that depend on the text's form rather than its bytes: empty text, whitespace at either end, a keyword, a number. These go in `quoted_by_form`, and delimiters of two or more bytes go in `has_long_delimiter`. Both run before any copy starts. `write_string` then moves out of line next to the scanning helpers.

The quoting decision must stay exactly what `needs_quotes` gives. A test should compare the two across several cases: bytes of class 2 (a 0xC2 lead followed by 0x80..0x9F, which may fall on the last byte or across a 16-byte block boundary), a one-byte delimiter, a multi-byte delimiter, texts shorter than 16 bytes, the build without SSE2, and texts whose first forcing byte comes after a clean prefix. That last case checks that the partial copy gets thrown away. The output buffer probably needs space reserved up front for the wider escaped form, and I still need to check that.